On a multi-monitor desktop, a centred window (a dialog, for example) always lands in the middle of the whole screen area. It ignores which monitor the user is working on, so it can straddle two displays or open away from the form that raised it. Centred windows should open on the monitor of the form the user is working in. For a modal window, that is the form it was opened over.

Today TScreen reports a single monitor: MonitorCount returns 1. The centring helper QxCenterWindow computes its left position as (Screen->Width() - W->Width()) / 2 and its top as (Screen->Height() - W->Height()) / 3 over the whole screen rectangle. With several displays, that puts the window at the middle of the combined desktop. I want TScreen to expose the backend's monitor rectangles. MonitorCount should return at least 1. MonitorRect(Index) should fall back to the screen rectangle when the index is out of range. MonitorOfRect should pick the monitor that shows the most of a rectangle, and the one with the nearest centre when none shows any of it. The centring code can then use the monitor of a reference form and offset by that monitor's Left and Top.

The reference form is the tricky part. When the window being centred is already the active form, the active form tells us nothing. For a modal form, what matters is the form it was shown over. ShowModal already computes FWindowOwner, but it resets that to nullptr right after Show(). So I keep a separate FModalOver, expose it through ModalOver(), and clear it in the TRestore destructor. If there is still no usable reference, I fall back to MainForm, and to monitor 0 when even that is the window itself. Tests should probably check monitor selection by overlap and by nearest centre, the index fallback, and that a modal dialog centres on its opener's monitor.